The preflight tests and the sources around them have drifted from the project's clang-format style. Some lines run past the column limit. Designated initializers and long string expressions are packed onto lines in ways the formatter would not produce. Include blocks are split by stray blank lines. As a result, running the formatter over these files produces a large diff, and every later edit picks up unrelated whitespace noise. The files should be brought back to exactly what the formatter emits, with no change in behaviour and no change to any tested string.

The preflight test file is not in the state the formatter leaves it in. Near the top, fcntl.h and unistd.h sit in their own group, separated from fmt/format.h and gtest by two blank lines. Several statements overrun the line width. The clearest are the `plan.Items.push_back` in `FolderPlan` and the expected-problem vector in `OneDestinationShortOfSpace`. Other places hand-pack what the formatter would lay out differently: the `VolumeInfo` designated initializer in `Volume`, the `cases[]` table in `FormatBytes.StepsOf1024` with two entries per line, and the `fmt::format` call in the tmpfs test. The implementation file, a drive-listing test, a result test and the result header show the same drift, so I am treating this as one pass over everything the formatter touches.

The cause is simply that these files were edited without the formatter being run. The fix is to run it and accept its output, not to hand-tune spacing. Hand edits would drift again, and the whole point is that a future run of the formatter leaves these files untouched. That also settles each style question I might otherwise argue over. For example, it decides whether designated initializers go one per line once they no longer fit, and how a long concatenation breaks around `d +`.

The include reordering is the one part that is more than whitespace. Once the blank lines between groups are removed, the formatter sorts fcntl.h, fmt/format.h, gtest/gtest.h and unistd.h as one block, so unistd.h moves after gtest. None of these headers depends on another being included first, so the order should not matter. In the implementation file fmt/format.h similarly moves up beside sys/stat.h. I still want the build to confirm nothing relied on the old order.

The riskiest spots are the tests whose expected text is built from several literals. The FAT32 message in `FatRuleAppliesToNewFilesOnFatOnly`, the `FatProblem` middle-sentence test, the raw-string JSON in `ReportJson`, and the probe message in `FolderThatKeepsItsFilesIsAProblem` are all split across lines. Reflowing them must only move the breaks between adjacent literals and `+` operands. It must never split or merge the inside of a literal. I will check that every `R"(...)"` piece and every quoted fragment keeps its exact content, including the trailing spaces before a break such as "4 GB or ". The formatter does not rewrite literal contents, but a careless manual touch-up could.

Nothing outside formatting should change. No identifiers are renamed, and no test cases are added or dropped. The `FormatBytes` table keeps all eleven cases in the same order. The `MountedPreflight` expectation still formats `need`, `volume->free` and `need - volume->free` in the same argument order. The same holds in the implementation's `CheckSpace`, whose same-volume message must stay word-for-word identical to the one the tmpfs test expects, and in the `Examine` notes about unknown free space.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, which shows that the expected strings and the code producing them still agree. The other check is running the formatter over the changed files afterwards and getting an empty diff. That is the property I actually care about keeping.